The audio tests each hand-write their own WAV headers and make their own scratch space. The silent-audio test builds a 52-byte WAV as an escaped string literal. It writes that file straight into the shared gtest temp directory under a fixed name, and it removes the file only at the very end. If an assertion aborts the test first, the file stays behind, and runs that overlap can clash on the same name. I want this test to use the same shared scratch-folder and WAV-writing helpers as the other audio tests, so that cleanup is reliable and the sample bytes are readable.

Right now the silent-audio test does three things by hand. It joins testing::TempDir() with "silent.wav", writes a literal header plus eight bytes of PCM through std::ofstream, and calls std::remove on the path as its last statement. The missing-file check also builds its path from TempDir. The trouble is that ASSERT_NE on the loaded sample returns early on failure, so the remove never runs and the file is left behind. The fixed name in a shared folder also means two runs can collide. On top of that, the header is an unreadable run of escapes that repeats work the other audio test files are dropping in favour of the common helpers.

I'll use zk_test::ScratchDir as a local named "zk_silent". Since it is a local, it probably removes its folder when it is destroyed, which also covers early returns, so the trailing std::remove can go. The sample becomes zk_test::wav_mono16(8000, …) built from the same eight PCM bytes, four frames of mono 16-bit. The rate stays 8000, matching the old header's 0x1f40. I'll write it with write_wav(dir / "silent.wav", …), which returns the path. The missing path becomes dir / "no-such-sound.wav". That file is still absent, because nothing writes it inside a fresh folder. I still need to check that operator/ on ScratchDir returns a std::string, as the assignment expects. I also need to confirm that ScratchDir actually deletes its folder on destruction.

Once the literal is gone, the fstream include is no longer needed, and the scratch and wav headers come in. The assertions stay as they are. A decodable file still loads with buffer 0, PlayMusic returns 0 with MusicState 0, and the missing file still gives nullptr and -1. What the test should pin down is unchanged: with no device, audio degrades to silence instead of failing.